When there is no sound card, ALSA prints its errors on the terminal, and FFmpeg's scaler warns there too (for example about a deprecated full-range pixel format). These messages should go to the debug log only. The program should still reach ALSA only through the shared media-library table, and the test that enforces this should cover ALSA.

This test checks every binary of ours for symbols whose names begin with a media-library prefix: "av", "sws_", "jpeg_", "SDL_" or "FT_". A match means something defines or calls one of those functions directly instead of going through the table in MediaLibraries.h. SoundDevice is about to call snd_lib_error_set_handler, which goes through the new Alsa entry, so that it can install its own error handler. The current prefix list has nothing for ALSA. A direct call to a snd_ function, or a definition of one, would pass the test unnoticed, and the test exists to catch exactly that.

The fix is to add "snd_" to the prefixes and to list ALSA in the header comment. No rule beyond the prefix list needs to change. AlsaError carries no prefix and sits in an anonymous namespace, so it should not trip the check. A test of its own has to pin down the routing itself: with stderr redirected, building a YUVJ420P scaler and opening a sound buffer must leave stderr empty, and FFmpeg's "deprecated pixel format" warning must show up in the log.